When a config line contains a NUL byte, loading it treats the bytes after the NUL as part of the key or value. The loader should end a pair's text at the first NUL: trim the blank before it, ignore the rest of the line, and give no pair when the '=' comes after the NUL.

Right now podoFileCFG::load makes a string_view over line.getNarrow() with the length that readLine returns. It hands that whole view to parseLine, so an embedded NUL is treated as an ordinary character. For "a = b \0= c", the value probably comes out with the NUL and the text after it. For "k\0 = v", the '=' past the NUL still produces a key. The fix is to cut the view at text.find('\0') before calling parseLine. Trimming, comment handling and splitting then all work on the kept part without any change to parseLine. Cutting after parsing would be wrong: it would still find an '=' past the NUL, and it would leave the blank before the NUL untrimmed.

The test should build its input with an explicit length so the NULs survive. It needs three checks. For "a = b \0= c" the result is exactly {"a","b"}, so the trailing blank is trimmed and the later '=' is ignored. The line "k\0 = v" gives no pair. The line after it, "x = 1", still loads, which shows that reading goes on past the NUL lines.